When the importer copies a practice's data, a comment or other free text has to reach the destination exactly as it was in the source. That must hold whatever characters it contains: quotes, apostrophes, tabs, line breaks, control characters, accents, symbols, ideograms, JSON-like text, and literal backslash sequences such as \n or \u0041. It must also hold however the rows of a batch are sent to the server. Any silent change to stored notes corrupts patient records. This needs checking on every supported backend.

I am about to change how rows of a batch travel to a PostgreSQL server. Instead of binding every value of every row, each column's values go as one array, built as a PostgreSQL array literal. arrayType picks the array's type, or returns an empty string when the values mix types, are of another type, or include a date-time with milliseconds. arrayLiteral writes the values. Inside a quoted array element, only the double quote and the backslash need escaping, so the loop copies unchanged runs and puts a backslash before each of those two characters. Unquoted NULL marks nulls, and any text, including one that reads NULL or is empty, stays quoted. This is the step where a text can change without notice: a missed escape, a backslash read as an escape, or a carriage return or control character lost. So it needs a test that goes through the real import and not only the helper.

The test adds several rows to ADR CARNET ADRESSE, each with a different awkward text in the column that becomes MEDTRAIT's COMMENTAIRE. It runs the import, reads MEDTRAIT back ordered by MEDTRAIT_ID, and compares the whole list with the input. Comparing the list checks both each value and the row order. The texts cover both quote kinds, tab and CR/LF, a trailing \r, the control characters \x01, \x1f and \x7f, non-Latin and multi-byte characters, braces and commas as in JSON, and backslash sequences that must stay literal. I leave out the NUL character, because PostgreSQL text probably cannot store it.

The test uses addBackendColumn, so every backend runs the same check, not only the one that gets the array path. It only asserts that the destination is ready, that the run finishes and that the texts match. The fallback for date-times with milliseconds and mixed types still needs a look, probably in tests of their own.